The toolbar layout a user arranges through Customize Toolbar is not kept between sessions, so every restart brings the default buttons back. The settings need to hold a binary value so the chosen layout is saved and restored. The in-memory settings used by tests must support this too, so tests can store and read layouts.

The storage interface now declares ReadBytes and WriteBytes. Their defaults return nothing and false. CSettingsStore reads and writes the toolbar layout through them, and the wx-backed storage keeps the value as a toolkit binary value. CMemorySettingsStorage only knows text and numbers, so a layout written there would be dropped. Tests also seed the layout directly: they put raw bytes into the values map under kToolbarLayoutName, one character per byte. I keep that same one-character-per-byte form and do not base64-encode it. That way a test's stored string round-trips unchanged, including damaged layouts. ReadBytes goes through ReadText, so a missing value still reads as nothing. WriteBytes goes through WriteText, so the writable flag still applies.

Edge cases: a byte above 127 goes through char and back to uint8_t, and an empty vector is stored as empty text. Tests should check that a saved layout reloads identically. They should also check that stored garbage reaches DecodeToolbarLayout and the window falls back cleanly.